When the app runs in Hindi, the result window still shows the sign reading in English. That covers the Vedic name in the panel, the lucky tab caption, the rashi-dependent field captions and the field values. The reading should appear in the language that is in effect when it is loaded. A result window prepared in advance, before the user switched language, should not keep speaking the old one. Without this, the language setting is only half honoured where it matters most.

Today frmResult::load stores the SignInformation in info_. loadPanel and loadFields then read info_ directly: the Vedic name label, LuckyTabCaption for tab 6, LoadedCaption for fields that name the rashi, and LoadedValue for line and plain-text boxes. Nothing translates it, so the window shows whatever language the tables hold, which is probably English. My plan is to keep info_ untouched and add a second member, shown_, filled by TranslatedSignInformation(info) from language/sign_texts.h at load time. All display code then reads shown_. The picture lookup deliberately keeps using info_.EnglishName, because SignPictureKeys is keyed on the English name, and translating that would break the picture match. Translating once at load is better than translating in each helper, because loadFields also runs later for pages built after load. Those pages should fill from the same snapshot, in the language that was in effect at load time.

There is a second path to handle. Application keeps a prepared_ window that was built earlier. I'll record InstalledLanguage() when it is prepared and delete it in showResultWindow if the language has changed since. frmMain's cmdOpen caption goes through tr, and the recent-births month name follows Hindi too. Tests should check three things: that loading in Hindi yields Hindi text in the label, the tab caption and the fields, that the picture index is unchanged, and that a window prepared before a language switch is rebuilt.